When a folder tree cannot be fully removed, for example because an installer's program left a file open or undeletable in its temporary folder, the error names only the top folder, and the reported system error may not be the one that actually kept something behind. Whoever reads the message cannot tell which file is stuck or why. Removal should still take away everything it can, then report the first thing it had to leave and the error that kept it, named as the caller named the folder, on Windows as on other systems.

On Windows, remove_wide_tree already walks every entry and keeps going after a failure, because each call is made before being combined with the running result. But it returns only a bool. The retry loop in remove_tree then reads GetLastError right after the whole walk, so the code it sees comes from whatever system call ran last. That is most often the final RemoveDirectoryW on the top folder, failing with ERROR_DIR_NOT_EMPTY, rather than the sharing violation on the file that really blocked it. remove_tree also returns a plain false, so its caller can name nothing but the folder it asked for.

I want the walk to record the first thing that could not be removed, along with the error the system gave at that moment. Every removal call already funnels through one of three places: deleting a file, removing a link to a folder, and removing the folder itself at the end. A small state object passed down the recursion can record at those points, through a helper that returns the success value it was given, so the existing combining logic reads the same. Keeping only the first failure matters. Later failures, above all the parent folders that are not empty because of it, are consequences and would bury the cause.

remove_tree gains an output path for what was left. The retry loop resets the state on every attempt and decides whether to retry from the recorded error instead of GetLastError. When it gives up, it breaks out rather than returning at once, so the leftover name is always filled in. The name should not carry the long-form prefix that wide_name probably adds. So I take the part of the recorded path below the folder's own text (skipping the separator, and clamped so that a failure on the folder itself gives an empty tail) and append its components to the caller's own path. If the wide conversion fails, the leftover is simply the name given. The recorded error is put back with SetLastError as the very last step, so that building the path cannot disturb it, and the caller can still format it from the last-error value.

The other platform's implementation needs the same signature and behaviour: its nftw callback currently stops the walk at the first failure, and a folder that cannot be read should be opened so the walk can go inside. The caller, probably io::directory's remove_tree, has to put the leftover path into its exception message. Every other caller of this function needs a look for the new argument.

A test should pin a file so it cannot be deleted (held open without delete sharing on Windows, made immutable where that is possible) and skip where neither works. It should then check that removal fails naming that file, and that siblings elsewhere in the tree, such as a file two folders down and one at the top, are gone.